The tutor window reaches past the control wrappers into raw Qt widgets to paint the choice buttons on white and to give the choice group a plain black frame. Window code should be able to ask the controls for these looks directly, without handling Qt palettes or style sheets itself.

Today TTutorWindow::MakeControls calls Widget() on ChoiceGroup and hands it a QGroupBox style sheet for a 1px solid black border. For each ChoiceButton it copies the widget's palette, sets QPalette::Window to the drawing context's White(), and turns on autoFillBackground. That pulls QPalette and QWidget into window code and hard-codes "black" as a string, while the rest of the window uses TColor from context_.drawing. I will add SetBackground(TColor) on TControl, since any control might need it, and SetPlainFrame(TColor) only on TGroupBox, because the QGroupBox selector makes sense only there. Both take TColor, so the header now includes color.h, and the colour name comes from ToQColor().name().

SetBackground returns early when widget_ is null, so a control whose widget is gone is ignored rather than crashed on. SetPlainFrame guards on Widget() in the same spirit. After this the window calls SetPlainFrame(context_.drawing.Black()) and SetBackground(...White()) and drops its QPalette and QWidget includes. A test should check that the background palette colour and autoFillBackground are set, that the style sheet holds the colour's name, and that a null widget is left alone.